Several UI tests write settings through `settings->Save(...)` and throw away the result. If that write fails, the test goes on with a setup it never got and may pass or fail for the wrong reason. The tests should stop at the failed write and say so.

In `aLastPortfolioOfTheOtherModeIsPassedOverAtStart` the test writes the MetaStock feed format only when `metastock` is set, writes the `LastPortfolio` path, then calls `StartShown`. It then checks that the startup mode matches `metastock` and that no message was shown. `Save` returns a result with `ok()`, but the test ignores it. Suppose the `LastPortfolio` write fails quietly. The program never sees the other mode's portfolio, and the test would pass without exercising the pass-over at all. Other rigs have the same gap, for example `RestartOver` and the language setup in the walk and language rigs.

Inside a `QObject` test slot I wrap each write in `QVERIFY(...ok())`, so a failure is reported at the exact line. Constructors and plain rig helpers cannot use `QVERIFY`, because it returns from the function. There I use `test::MustWork`, which presumably throws, the same way the rigs already throw on a bad sample-data write. This keeps each test's meaning the same and only makes its setup strict.